The standalone gurobipy and SciPy programs we write for a model can search for whole-number answers with no end. After the solver's first answer, a model with many integers to settle can take a great many solves, and nothing stops it. I want each program to carry an easily edited limit near its top, `TIME_LIMIT`, in seconds, or None for no limit, defaulting to 600. A search cut short by that limit should print its best point as "feasible" rather than hang or print an error. Model names must not clash with the new setting.

In the gurobipy prelude, `_solve_within` sets the integer columns' bounds and calls `_model.optimize()` with no time bound. It reports "optimal", "infeasible" or "feasible", and anything else becomes "error". The SciPy prelude's `run` passes only `mip_rel_gap` to `milp`. So the whole-number search, which re-solves with narrowed bounds, runs for as long as it takes. A model with one integer per kitchen shows this: sixty kitchens take the search 181 solves.

I will add `import time` and a `TIME_LIMIT = 600` constant, with a comment saying what it means, to both preludes. The clock should count only the search, not the first solve, so the main `_model.optimize()` call stays without a limit. Each search solve then gets whatever time is left, through a shared `_seconds_left()` helper that returns None when there is no limit. In Gurobi that becomes `Params.TimeLimit`; in SciPy it becomes the `time_limit` option. A per-solve fixed limit would let the total grow with the number of solves, which is what we are trying to bound. When a solve hits the limit with no incumbent, it should report "stopped", not "error": Gurobi's `GRB.TIME_LIMIT` status and `milp`'s status 1. If it has a point, it still reports "feasible". The search loop's handling of "stopped" needs a look, so that it ends and prints the best point found so far as "feasible". I also need to check what `_seconds_left` returns once time is used up, since a zero or negative limit must not reach either solver.

While I am in `_add_row`, I will replace the inline lift (dividing by the largest coefficient when it lies strictly between 0 and 1) with a call to a shared `_lift(terms, lo, hi)`. The SciPy `_row_scale` has its own version that keeps bounds finite against `_INFINITE`. The two programs should scale small rows the same way, and only rows with a scale other than 1 get divided.

Both `time` and `TIME_LIMIT` go into the reserved-name set, so that model identifiers are renamed and cannot shadow them. The kitchens test model becomes a function of the kitchen count. Tests should check that a large instance under a small limit prints "feasible", and that None leaves the search unbounded and still "optimal".